The score server can only keep its games in a single local database file. That means only one server process can serve a given set of scores, and we want several processes to share one PostgreSQL database. Starting it with a PostgreSQL connection string should just work. The startup message must not print that connection string, because it may contain a password. If the database cannot be reached at shutdown, the server should still stop cleanly rather than fail while reporting how many games it holds.

Today main builds a concrete ScoreStore straight from options.database and passes it by reference to ScoreService. The startup line echoes options.database verbatim, and the final line calls store.count() with no guard. The service now takes a GameStore&, so main has to obtain a store whose kind depends on the database option. I plan to call a factory, openGameStore, that returns a std::unique_ptr<GameStore>, then hand *store to the service. Branching in main on the two store types would leave one of them constructed but unused, and a factory keeps that choice in one place. The StoreError catch around construction stays as it is.

For the banner, I can't reuse the describe() helper that the PostgreSQL store has internally. It lives in an anonymous namespace and would mean parsing with libpq here. Instead, when isPostgresConnection(options.database) is true I print only "on PostgreSQL". Otherwise I keep the old "with the database <path>" wording.

At shutdown, a remote database may have gone away, and count() can then throw StoreError. If it throws, the outer catch turns a clean stop into an error exit. So I wrap count() locally and use -1 as a marker. If it fails, I print "stopped" without a number and still return based on ok. Tests should pin down that a PostgreSQL connection string containing a password never appears on stdout. They should also check that a failed count at exit still leaves the exit status as run() decided, and that file databases keep their existing messages.